The quarantine and allow-list trust too much of what they find on disk. A restore can pass through a folder that has been replaced by a link. A quarantine folder that is a link can have its target's files deleted or written to. The database can name a file outside the quarantine folder as an archive. A killed restore leaves files behind. Restored setuid programs can end up with the wrong owner. Application data follows the umask. An allowed folder stays allowed after files are added or changed. Each of these should be fixed and pinned down by tests.

The quarantine tests cover the basic round trip, interrupted quarantines and history, but nothing about a hostile or simply messy disk. I'm tightening the store in several places. The test file has to say exactly what each tightening guarantees, because none of this shows up in an ordinary quarantine and restore.

The first consequence hits an existing test. anInterruptedQuarantineLosesNothing plants strays named with 16 hex digits and expects the clean-up to remove them. The clean-up will now only touch names of the shape archives actually get, which is 32 lowercase hex digits followed by ".qvq". So those strays need 32-digit names, both the sealed one and the ".partial" one, or the test would wrongly fail on leftovers that are correctly left alone. The CLI test's stray needs the same rename. theQuarantineFolderIsNeverALink checks the other side of this: a "notes.txt" in the store's own folder survives a clean-up.

Restore is where a link matters most. Swapping the item's parent, or a grandparent, for a link to some other folder must make the restore fail with a message that mentions "a link on the way" and points at "Restore to". The link target must stay empty afterwards. When the folders are simply gone, they are made again and the item comes back. Ownership comes next. I want to build a pax archive with libarchive directly, holding a 06755 file owned by 65534, and unpack it through ItemArchive::unpack into a directory descriptor opened with O_PATH. As root, the file keeps uid 65534 and mode 06755. As anyone else, it belongs to the caller with mode 0755, and the stripped count is 1. The full root-only path (quarantine then restore of a 04755 file owned by 65534) must restore the same uid, gid and mode with an empty notice. I guard that part on geteuid, because it cannot run otherwise.

Concurrency needs its own test. Every quarantine command runs a clean-up, so another store instance cleaning in a loop on a second thread while 200 items go in must never take an archive that a quarantine has reported as kept. Afterwards, reconcile reports nothing, there are 200 entries, and every one restores. The locking is flock on a fresh descriptor per lock, so two stores in one process also exclude each other, which is why a thread is enough to exercise it.

The database is input too. I'll point entries' archive column at an absolute path outside the folder, and at a "../.." relative one, with an old date so purge selects it. Remove, purge, clean-up and restore must all leave the victim file in place, and the untouched third entry must still restore. For a killed restore, I write a note "<archive>.restoring" naming the root and a temporary beside the target. The clean-up should report one "interrupted restore", delete both, and leave a look-alike temporary whose suffix isn't hex.

Two more cover privacy and the allow-list. With umask 022 and a folder pre-made at 0755, opening the store must leave the folder at 0700 and the database and its -wal at 0600. An allowed bundle gets a "tree:" hash. Planting or changing a file inside it makes it a detection again, and allowing it again restores the allowance. Allowing a scanned file after it was replaced must fail with "changed since the scan". That needs the AllowList include and FileDescriptor, plus libarchive, <atomic> and <thread>.